The CLI relies on ICU for Unicode case mapping, and when ICU is not installed, casing quietly breaks. A non-ASCII enum value such as a product stage, storyline audience, currency, funding type or obligation category can then be sent upper-cased in its ASCII letters only, so the server receives a wrong value. Commands whose input is pure ASCII should keep working without ICU. Non-ASCII input that truly needs Unicode casing should fail with a clear local error saying ICU can't be loaded, not produce half-mapped text. The --repeat option should work without ICU in every case.

In this file, the field builders pass each enum option through normalize_enum_value and put the result straight into the argument object. recurrence trims the --repeat text, lower-cases it with to_lower from the text output header, and compares the result with "none" and "once". The casing helpers now become fallible. to_upper and to_lower return Result<std::string>, ASCII text is mapped without ICU, and other text fails with LOCAL "can't load ICU: …" when the library is missing. normalize_enum_value now returns Result<ArgValue>. So none of these call sites compile as they are, and their behaviour has to decide what happens on failure.

For the enum fields I wrap each call in a.take(...), the same as in the funding, applications and obligations list arms. It is the pattern the other arms use for a Result. I expect Arguments to record the first error and hand back an empty value, so that the command fails before the request goes out. I should check that take behaves like this and that put_if_present skips the empty value. Propagating by hand in each builder would be noisy and would differ from those arms, which is why I prefer take. The stage, audience, currency, funding_type and category fields all get the same treatment.

recurrence needs a different fix. Pushing a Result through it would make --repeat fail without ICU even though it never needs Unicode casing. The only words that matter are "none" and "once". No non-ASCII letter lower-cases to either of them, so an ASCII case-insensitive compare of the trimmed text gives the same answer as full lower-casing. I switch to equals_ascii_ignoring_case against both words, plus the empty check. The non-null branch still returns the trimmed text as typed, as before. I think the helper comes from the utf8 platform header, but I need to confirm that. With to_lower gone, this file no longer needs the text output include, so I drop it.

Edge cases: a --repeat of only white space still trims to empty and maps to null. "ONCE" and "None" map to null. Text like "öffen" goes through as a string without touching ICU. For tests, the enum tests under an ICU override already pin down the helpers. Here I want a test with no ICU available showing two things. First, a product stage such as "straße" makes the command fail with the LOCAL error. Second, --repeat "NONE" and an ASCII stage like "early-stage" still build the expected arguments.